The main window's editor windows are opened through a struct of separate per-dialog openers, and the menu has a hand-written item for each editor. Editors should come from one table describing each editor: its menu placement, print section and opener. The test support's process-state reset has to keep working with that table.

Today the test support's ResetProcessState clears the openers by assigning `Openers() = DialogOpeners{}`. Tests override a single dialog by setting a field such as `Openers().Scan`, and the reset check sees a cleared field as fresh. With editors moving into a registry of EditorRow entries, that struct goes away. Reset now has to put back the program's own table by calling InstallEditorTable rather than emptying it, because an empty registry would make the menus and OpenEditor do nothing at all.

Tests still need a way to replace one editor's opener. I am adding ReplaceOpener(editor, open). It copies the installed rows, rewraps the matching row's Open so that it ignores the parent widget, and reinstalls the copy. Other rows are left alone, and an unknown name changes nothing. The process-state test should dirty this by replacing the "FrmScan" opener. It should then check after reset that the installed FrmScan opener is the same function pointer as the one in EditorTable, and that the registry's size matches the table's.